If I add a folder, type its new name, and close the main window (or the session ends) without pressing Enter, the typed name is lost. After reopening the notebook the folder still carries the default name, not the one I typed. A name still being edited should count, just as it does when its editor loses focus. Otherwise users silently lose work whenever they close straight after renaming.

Today MAIN::closeEvent goes straight to session_->SaverX once nothing is blocking the close, and MAIN::sessionEnding does the same with SaverX("", -1). Neither of them looks at the folder label editor. If its line edit is still open, the text in it has not reached the folder tree yet, so the save writes the old default caption. After reopening, the folder shows up under ROOT\NEW_FOLDER and not under the typed name.

My plan is to commit the open edit before either save, through one small helper that both paths call. It checks folderCommands().labelEditor() and, if an editor is open, calls endLabelEdit(true), which accepts the edit the same way losing focus would. I'd rather reuse that path than copy text into the tree myself, because the rename has its own rules: the key is derived from the caption, so "Letters" becomes LETTERS, and those rules should live in one place. The rename seems to run only once the editor has actually closed, so I process pending events before saving. That's worth checking against FolderCommands to be sure one processEvents pass is enough. When no editor is open, the helper does nothing.

The test creates a notebook, selects ROOT, adds a folder with MADD, selects all the text in the editor and types "Letters", then closes without Enter. It confirms the run ended, reopens the same file, and checks three things: ROOT\NEW_FOLDER is gone, ROOT\LETTERS exists, and its caption is exactly "Letters". The session-ending path gets the same fix but no separate test here.